The share extension can leave a copy of the shared PDF in the temporary directory. The copy is made off the main thread, so the request may already have ended before the file arrives, or while it is being copied. This matters most when the program quits right after closing. Closing the window while a protect is uploading should do nothing rather than cut the run short. An oversized PDF should not be copied at all, since the run refuses it from its size anyway. The panel should show the size-limit message, and no request should be sent.

Today the controller asks the item provider for the file. The completion arrives on a pool thread, which makes a staging copy and hands the result back to the window. Closing ends the request and removes whatever folder is known at that moment through a plain recursive removal. Nothing ties the copy on the worker to the fact that the request has ended. If the window closes before delivery, the worker still creates a folder afterwards. If it closes mid-copy, the folder may not be known to the ending yet. Either way something is left in the temporary directory. This is worst when the event loop never turns again because the application is quitting, so a queued hand-over never runs.

The fix I want puts the ended state and the current folder behind one mutex, shared by the window and the worker. Ending marks the request over and takes away any recorded folder. Recording a folder after the end refuses it and removes it on the spot, outside the lock. The worker checks this before staging and again when it records, so a late delivery stages nothing. A copy that finishes after the end is deleted by the worker itself, not by a main-thread callback. I could have relied on queued signals and checked the state on the main thread, but that is exactly the case that fails when no event loop runs. The staging folder also probably carries a lock file now, so the tests should count every entry in the temporary directory, including system entries, and not just folders.

Closing during a protect run is refused. The window stays visible, nothing is ended, and the staged folder stays. Once the run reaches done, closing completes the request with its result and clears the staging. For size, I check with stat before copying. Only a regular file larger than the run's limit skips the copy, so pipes and other special files still go through the normal path. The model then gets the original URL and name, and the run fails with "Ce PDF dépasse 50 Mo." before any server request.

Edge cases are the main risk here. The hand-over that arrives after the end must not end the request a second time, so endings must stay at one and the model at null. The copy test reads from a FIFO. A scope guard must always write an empty feed and wait for the pool, or a failed check would leave a worker blocked forever. Feeding uses a nonblocking open, retried until a reader is there. The size check uses sparse files, so a 2 GB case costs no disk, and the original file must keep its size afterwards.

For the tests, I need a provider whose delivery is held back until the test opens a gate. With it I can close first, then release it and wait for the pool. The copy-during-close case uses the pipe: wait until a staged folder exists, close, check it is gone, then feed content and confirm nothing is left. The refused-close case holds the upload slot response on the fake server until the test releases it. The size case has rows at one byte over the limit and at 2 GB.

The app-side panel controller has the same size behaviour and the same leftover lock entries. Its tests should switch to counting all temporary entries and gain the same size rows, which probably still needs a look in that controller's staging code.